When the command-line tool writes the box data report to a PDF file, the report still opens its progress window, which nobody is there to watch. The command line should produce the report with no window appearing. The GUI's "Print Box Data" should keep showing its progress window as it does now.

Right now runBoxDataReport always creates an FrmProgress, parented to the caller's window if there is one and to nothing otherwise. It marks it WA_DeleteOnClose and shows it before it composes the pages. The CLI's report command calls the function with no parent, so it gets a top-level progress window in a headless run. The advance lambda already guards on the QPointer being non-null, so a null progress pointer is harmless. I only need to skip creating the window and the rest of the flow can stay as it is.

I'll add a ReportProgress parameter, Shown or Unseen, that defaults to Shown. That way existing GUI callers keep their behaviour and the CLI passes Unseen along with a null parent. A parent of nullptr can't be the signal, because GUI callers may also pass null. A test should check that an Unseen run creates no FrmProgress top-level widget and still returns the same page count.